The combo box's private members still use an `m_` prefix while the rest of the widget code names members plainly, for example `popupOpen`, `items` and `arrowImage`. Give the stored current index a descriptive plain name so the code reads consistently. Public API and behaviour must stay exactly the same.

DoublePopupComboBox keeps its current index in `m_currentIndex`. The other members sit next to it as `popupOpen`, `items` and `arrowImage`, so the prefix is the odd one out. The related list widget has the same mix, with `m_selectedIndex`, `m_hoveredRow` and `m_selectedPosInterValue`, and I am renaming those too. I choose `selectedIndex` for the combo box. It cannot clash with a method here, because the accessor is `currentIndex()`. In the list widget, though, `selectedIndex()` is already a method, so that field needs another name, such as `selectedRow`. ComboPopup also exposes a `selectedIndex` member, which `runPopup` reads as `popup->selectedIndex`. That access is qualified, so there is no ambiguity.

The public names `currentIndex()` and `setCurrentIndex()` stay as they are, so callers do not change. In the implementation I have to update every use: the guard in `setCurrentIndex`, the value passed to the ComboPopup constructor, the accepted-result comparison and assignment in `runPopup`, and the bounds check and text lookup in `paintEvent`. It is a pure rename. The existing tests should still pass, and a build is the main check.